On a PostgreSQL database, role or server where standard_conforming_strings is off, the client's string literals do not mean what it intends. A backslash before a quote escapes that quote, so a value such as a subscriber name can end its literal early and the rest of it is parsed as SQL. The backslashes in rewritten LIKE patterns also change meaning, so "a.b%" can match "axb". Values must be stored exactly as given and patterns must match as written whatever that setting is. If this cannot be ensured, the connection must fail with a clear error.

Values are quoted by doubling single quotes and nothing else. That is enough only while the server treats backslashes literally. OpenEx connects, records m_dbmsName, sets m_dialect through DialectOfDbms and turns m_autoCommit on. It never checks how the server reads string literals. Where standard_conforming_strings is off, whether by server config, ALTER DATABASE or ALTER ROLE, a value like \',''); DROP TABLE ... leaves the literal after its first quote and the remainder is read as statements. The LIKE rewriting escapes '.' with a backslash, and with the setting off that escape is consumed by the string parser, so the pattern goes wrong.

One option is to teach the quoting code to double backslashes too, or to emit E'' literals for PostgreSQL. But that makes the quoting depend on a session setting the client does not control. If the setting is on, doubled backslashes inside a plain literal would corrupt stored values, and the LIKE rewriting would need the same split handling. It is simpler to fix the session to the one mode the existing quoting assumes. So for the PostgreSQL dialect only, OpenEx runs SET standard_conforming_strings = on and then reads the value back with SHOW. I verify instead of trusting the SET because a role or server policy could leave it otherwise. If the value is not "on", the connection throws a CDBException that names the value it found. The SHOW might also return no row, in which case the value stays empty, and that has to fail as well.

The new step belongs inside OpenEx's existing try block. Its catch already calls Close and rethrows, so a refused connection does not stay half open. Autocommit is already on by then, which probably keeps the SET from being tied up in a transaction that later rolls back. The helper is private to CDatabase and needs a declaration next to the other private members. Other dialects are untouched.

I still need to check whether anything reconnects or resets the session (RESET ALL, DISCARD) after OpenEx. If so, the setting would be lost and the check would have to run there too. Pooling through ODBC is probably not an issue, since the SET is issued on every open.

The test has to reproduce the real condition rather than toggle the setting in-session. It creates a fresh database with a pid-suffixed name, runs ALTER DATABASE ... SET standard_conforming_strings = off, and registers a DSN for it through fndb::SetupPostgres. The server, port and user come from parsing the FONERIX_TEST_PG string. It skips when no PostgreSQL is configured. On that DSN it creates a table named victim. It then inserts a phone-book row through FormatStatement with kInsertPhoneBookRow, using a name that starts with backslash-quote and tries to drop victim, and a comment ending in a backslash. Any CDBException from the insert is reported as a failure. Counting rows in victim must still work, and both columns must come back byte for byte. The phone_book table is probably created by the setup step; that needs confirming. The test also needs the DbException, StatementFormat and Statements headers.

For the LIKE side, rows "axb" and "a.b" go in, and LIKE 'a.b%' must return exactly one row, "a.b". At the end the test drops the temporary database from the main connection, so reruns start clean.